When an opened file is checked, only each section's loss is recomputed from its stored sizes. Networks saved under the newer rules, where every figure follows from the inputs, should have every figure the walk has reached recomputed. Otherwise a stored figure that disagrees with its inputs goes unnoticed.

Today figuresFromInputs copies the stored network and, for each section whose SectionLoss is not zero, takes Rl+Z again as R·l + Pd·Σζ plus the additional resistance. It ignores the kind it is passed. That was all the engine could offer. Under earlier rules the figures depend on the order the steps were taken in, so a fuller recompute would be wrong for those files. The engine now has RecomputeNetwork, which rebuilds a network from its inputs for a given workflow state. Under rules where figuresFollowInputs holds, the check can use it: set the kind on the copy, recompute for the state, and return the result.

Earlier rules keep the section-loss-only path unchanged. The function now needs the WorkflowState, so the header declaration and every caller must pass it; the callers still need a look. A test should check both branches. Under the new rules, a tampered stored figure should show up as a difference. Under old rules, only section losses should be recomputed, and unclosed sections should stay empty.